When the app runs unattended, every message box is echoed to stderr. The title and text are written as raw bytes, so non-ASCII or control characters can garble the console or log. The stderr output should stay readable whatever text a message box carries.

In wWinMain the message box observer writes the title and text straight to std::cerr as std::string, and when the run is unattended it sets a timer that answers the box. Those strings probably hold UTF-8, since the app converts text for Win32 elsewhere. Written raw to a Windows console or a captured log, multibyte sequences come out as mojibake, and a stray control character can break the line-based output that automation reads. I want the logged form to be readable and to stay on one line.

I could convert to UTF-16 and write to std::wcerr, but mixing wide and narrow output on the same stream brings its own trouble, and what the log really needs is a stable escaped form rather than perfect rendering. So I will stream both strings through velt::Printable from device/Utf8.h. The exact escaping rules live in that helper and still need a look. A test should check that ASCII passes through unchanged and that multibyte characters, invalid UTF-8 and newlines come out as printable, single-line text.